Batch conversion always behaves the same way. It ignores a dropped folder's subfolders, stops at the first failing file, gives outputs a fresh modification time, and drops the source's EXIF, XMP and colour profile. Users want each of these four behaviours to be a switch that is remembered in the ini file. Older ini files that lack these settings must still produce exactly today's batch behaviour, and saving the switches must not disturb the file's other sections.

The settings file already has a small loader for the "Plugins" section. LoadPluginHostSettings reads through TMemIniFile, and if the file can't be read it catches the exception and keeps the defaults. Nothing covers batches yet. I'll add a "Batch" section with four 0/1 keys: Subfolders, KeepGoing, KeepFileDate and KeepMetadata. Each key maps to a bool in a settings struct whose defaults are all false, which reproduces what a batch does today. I don't want four nearly identical read and write blocks, so I'll keep a table of key name and pointer-to-member. Load and save both loop over it, and the key names live in one place.

On load, any value other than exactly 0 or 1 keeps that switch's default. That covers 2, -1 and text like "yes", which ReadInteger probably returns as the fallback anyway. A missing file or a path that is really a directory also falls back to the defaults, the same way the plugin loader does. Save is different: it writes all four keys and calls UpdateFile, and it lets the file layer's errors propagate so the caller can report them. The test should cover each key switching on by itself, a mix of bad values next to one good one, a file with only [Config], no file at all, and a directory in place of the file. It should also check the exact bytes after a save, including that [Config] is preserved, and then confirm the saved file loads back to the same values. The batch code and the UI that use these switches still need wiring up elsewhere.